The dental chart window's tests cover too little of what users actually do. Picking a finding or a therapy from the chart's drop-down lists should rewrite the input line and the entered data. Emptying a therapy should clear only that position's therapies, and emptying a finding should clear the whole position. Under the new code set, implant therapy lists should show "K" as "SK" and should not lose the selection when refilled with the same items. Ctrl+C in the input line should copy the selection, or the whole line, trimmed. The subsidy page should show the computed amounts, not only the numbers.

Today the subsidy page check in the calculation test only looks for each subsidy number (`zeile.nummer`) in the page text when `Ansicht()` is 3. A page could list the right numbers with wrong or missing amounts and still pass. The amounts are worked out by `FestzuschussBetraege` from the rate and the count. The count comes in as text, so I convert it with `TextZuZahl`. I pass four out-strings and check that at least the first one appears on the page. I keep the check that narrow on purpose, because the other three may be empty or formatted in ways I have not confirmed. That needs the header for the subsidy tables and the text tools in the includes.

The chart interaction itself has no test. The risk is that the chart's combo boxes and the input line `E_ein0` drift apart. To drive it I want a small helper. It finds the item by text, fails with that text if the item is missing, sets the index and emits `activated`, since the window probably reacts to `activated` and not to a plain index change. I do not use keyboard or mouse simulation on the popup, which is flaky in offscreen runs.

The flow I pin down is on position 36, field index 19:
- Finding "kw" plus therapy "K" gives "36 kw K".
- Switching the finding to "f", which does not offer "K", refills the therapy list with the finding's codes (I check "BV" is there). "K" stays selected as an extra item and stays in the line.
- The blank therapy entry strips the therapies, leaving "36 f".
- After picking "B" again, the blank finding empties the line and `Erfassung`.

Throughout, `anfragen_` must stay empty, because chart edits must not trigger any request.

The second case needs `NeuerKuerzelsatz()` active, since the "SK" spelling only exists there. I preselect "K", then call `TherapieListeSetzen` with "ST,SKO,SK, ". The result must be sorted with the blank first, and "K" must map onto "SK" so the selection survives as "SK". Then I set index 0 and feed the same set again, in different order and case ("sk"). The count stays 4 and index 0 is kept, so redundant refills must not touch the selection. `TherapieListeSetzen` has to be reachable from the test. I still need to check it is a public member, as `Befundfelder` and `Therapiefelder` evidently are.

For copying, I call `E_ein0KeyUp` directly with `Qt::Key_C` and the modifiers. I do not send key events, so the test is independent of focus. The line " 36 f  45 ww" has a leading blank:
- Selecting the first six characters must put "36 f" on the clipboard.
- With no selection, the whole line trimmed, "36 f  45 ww", is copied. Inner double spaces survive, so the trimming is at the ends only.
- With Ctrl+Shift nothing may be copied. I clear the clipboard first so an empty result is meaningful.

This needs `QClipboard` and `QGuiApplication`. Clipboard access under an offscreen platform should work within the process, but that is worth confirming on the test runner.

The production side may need adjusting if any of these fail. That covers the mapping in `TherapieListeSetzen` under the new code set, the keep-the-extra-item behaviour when a finding changes, and the modifier check in the key handler. I will look at those once the tests run.